After changing the vehicle type in Preferences, switching back to the type the program is currently running still pops up the "restart the software" message, although no restart is needed. That message should appear only when the chosen type really waits for a restart.

In CMainFrame::OnPreferences, after the first use (m_nPreferencesCount > 0), the restart message appears whenever the dialog's m_nVehicleType differs from savedVehicleType, or an instrument checkbox changed. The saved type is only half the picture, because theApp.GetVehicleType() keeps the type the session started with. So once a different type has been written to the settings, choosing the running type again differs from the saved value and triggers the box. The message claims settings "will not be available until the software is restarted", which is false here because that type is already active. I'll require the chosen type to differ from both the saved type and the running type. The instruments check and the first-use guard stay the same.

The existing test already opens Preferences twice and checks that GetVehicleType() still returns 3. I'll extend it with a third pass that picks the scooter option, which should be the running type, and clicks OK. The test should check that exactly one more item is shown, meaning the dialog and no message box, and that the ini's Vehicle/Type reads 3 again.